During a fleet run, each gateway's backup goes into the automatic backup folder, and that folder is then pruned to a limit. Today pruning looks only at file age, so it can delete a backup the same run has just made, for example when that file's timestamp is older than other files in the folder. A run's own backups must never be removed by that run. They should still count towards the limit, with only the older, unrelated backups removed, oldest first.

PruneAutoBackups(limit) currently sorts the "autobak" folder by modification time and keeps the newest files up to the limit, as the PruneKeepsNewest test checks. A fleet run writes several backups and then prunes. If one of those files carries an old timestamp, age alone marks it for deletion even though the run has just produced it. The rule needs to know which files belong to the current run, not just how old each file is.

I'll let the caller pass the paths the run created. Those files always stay, and they fill slots of the limit first. The remaining slots go to the newest other files, and the rest are deleted oldest first. Raising the limit by the number of run files would not work, because the old file could still be the one that falls off the end. When there are more run files than the limit, every run file stays and all other files go. The plain one-argument call keeps its current behaviour. Matching has to compare the given paths with what directory iteration yields. The test builds them with WorkPath, so comparing in that same form, or by filename inside the folder, probably works. The fleet code that calls prune then needs to pass its list.

The test sets explicit mtimes with utime. run1 is older than every other file. With limit 4 and three run files, only old3 survives among the others and run1 stays. With limit 2, all three run files remain and nothing else does. A final call without the list at limit 2 removes run1, which shows the protection applies only when the list is given.